When a TakLcdMu comes back after a new firmware, the check that decides whether it is the same unit treats the calibration-table bytes as part of every unit's identity. Only units whose device name ends in "EL" actually keep a calibration table there. On any other TakLcdMu those bytes are the logger PDF's humidity page, and a new firmware may reset them, so a genuine twin can fail to match. Only "EL" units should compare those bytes.

Today the TakLcdMu unit-field table lists three fields as the unit's own: the calibration coefficients (28 bytes), the humidity calibration (8 bytes), and the span from calTableCount to calTableEnd. UnitFieldsOf for a CTakLcdMu returns all three regardless of the image, so any difference in the calibration-table span marks a unit as someone else. LoadTemplate already keeps that span only when the device name ends in "EL", so the comparison is stricter than the template logic. I'll move the calibration-table entry into its own elUnitFields table and leave unitFields with just the two calibration fields. UnitFieldsOf then needs the model's image: it appends elUnitFields when the name check passes. That check becomes a static KeepsCalibrationTable, shared with LoadTemplate. I'm keeping the field tables as plain data rather than putting a condition inside them.

The UnitFieldsOf overload can no longer be an inline that ignores its argument. The tests should cover several cases. For a plain name, the "H" name and the "EL" name, the field spans should differ only in whether the table span is there. An "EL" twin with another calibration table should not match. A non-EL TakLcdMu whose PDF humidity bytes were reset to 0xFF should still match.